When a touch sensor is let go while fingers are on it and then opened again (after a pause, a reconnect or a restart of reading), the fingers that are still down show up in the very first reports as a brand-new touch. The stages downstream have already been told those fingers lifted, so they see a touch land partway through a gesture, which can produce a stray tap or a drag from a random spot. Reports that belong to that leftover touch should reach no stage until every finger has lifted. Side buttons reported alongside should still get through, and the next real touch should be read normally.

Today `LiftAllFingers` in `CTouchFramePath` marks every finger in the last report as up when the sensor is let go, so the chain gets its lifts. Nothing is remembered past that point. When the sensor is opened again and its first report still has those fingers down, `CarryReport` decodes the report, logs it and passes it on like any other frame. The stages therefore see a landing that the user never made. The decoder side probably has the same gap: it still holds the old contacts, so it has to forget them at opening. That way the next report's contacts land fresh and none is lifted a second time.

I'll keep a small state in the frame path. At let-go it records whether a touch was in the chain, or already being held back, when the sensor was released. At opening, if that state is set, it arms a check and stamps the time with `plat::NowNanos()`. The first decoded frame then decides. If it comes within a short window after the opening and has a finger on the surface, the touch is old and is held. Otherwise the state clears. While the touch is held, every frame has its fingers and events stripped, and a frame that has no side buttons left goes nowhere except `WatchForSilenceWithoutFrame`. The hold ends on the report where no finger is on the surface. That lifting report is held as well, because the chain already received its lifts at let-go.

Simply dropping every frame after an opening would be simpler, but it would lose side buttons and would swallow a real touch that starts a while after the sensor comes back. The time window separates "still the same hand" from "a new touch". The let-go state also has to clear when reports keep arriving with no opening at all, as with a switch-off or a silent spell. In that case nothing was closed, so nothing should be held. A let-go with no fingers down holds nothing either. The stripping belongs after the frame log, so held frames are still logged, and before `AddPendingEvents`.

Other tests move with this. The paused-device runtime test now has to expect that the finger still down from before the pause produces no frames until it lifts. The decoder also needs a test showing that forgotten contacts land again.

The new test in the frame-path suite should drive a manual clock through a small table of cases. Each case carries two fingers or none, then either disconnects, reconnects and starts the device or only lets it go, then sends a report with a side button. In the held case the finger counts reaching the stage should be 0, 1 and 1. In the others they should be 2, 1, 1, 1 and 1. The first frame should always keep its one side button, and `HadFingers` should end up false.